The benchmark that sets the editor against the floor program gives one number for memory at the first prompt: the peak resident size. When the editor's figure comes out larger, nothing says why: whether the extra pages are code, read-only data, initialised or zeroed data, heap, stack, or something else. I want the benchmark to show, for each program at its first prompt, how much of each kind is resident and how much is mapped. I also want a way to get just that breakdown and the start-up peak, without waiting for the full timing run and the behaviour check.

Today the bench checks that both programs behave alike and then measures batch timing, start-up, and memory. In memory, `PeakAt` starts a child, sends input, waits until a text has appeared a given number of times, reads `PeakMemoryKiB`, and finishes the child. `MeasureMemory` calls it three times: at the first prompt, after half a batch and after a full batch. The peak is the only memory number reported. It can show that one program is heavier, but not where the weight is, and that is what matters when choosing what to shrink.

Linux already gives the breakdown. /proc/PID/smaps lists each mapping with its range, permissions and path, followed by Size: and Rss: lines in KiB. So at the moment `PeakAt` reads the peak, while the child is still waiting at the prompt, I can read smaps too and add each mapping's Size and Rss into a bucket. That means an optional `Pages*` argument on `PeakAt`, filled only in the first-prompt call, and a `Pages` member in `Costs`. Forking a second kind of measurement run would only double the start-ups and let the two readings drift apart.

For the buckets: mappings whose path matches the target of /proc/PID/exe belong to the program itself. Executable ones are code, writable ones are data, the rest read-only data. For a static program, the zeroed data is the nameless mapping that starts exactly where the program's last mapping ended, so I remember that end address and test an empty path against it. Other nameless mappings go to "other". [heap] and [stack] get their own buckets. [vdso], anything starting with [vvar and [vsyscall] go together as kernel-provided. Anything else, including shared libraries in a dynamic build, falls into "other". A mapping's header line is told apart from its attribute lines by whether sscanf reaches the %n after the five leading fields. Attribute lines like "Size:" fail the hex parse early, so pathAt stays 0. Sizes then go to whichever bucket the last header set.

Edge cases: if the exe link cannot be read, exe is empty. Then the path == exe branch catches nameless mappings first and counts them as the program's own, and the program's own mappings land in "other", which is wrong but harmless. programEnd starts at 0, so a nameless mapping at address 0 would count as bss. That cannot really happen. Lines like "Rss:" are matched by prefix only, so "SwapPss:" and similar do not collide. The bss heuristic is only sound for static builds, and the comment should say so.

The report prints each bucket as resident over mapped for both programs, then a resident total. A `--pages` first argument runs only the two first-prompt readings, prints the peaks and their ratio, then the breakdown, and skips `CheckSameBehaviour` and the timing. The program paths then shift to the next argv slots, so I index from a `first` offset. The normal run prints the breakdown after the existing report. The usage comment at the top needs the new form.

To check it: on a static build, code, data and bss should be non-zero and "other" small. The resident total should be close to the peak RSS at the same moment, though not equal, since the peak is a high-water mark. With --pages, no batch runs should happen, and the given editor and floor paths should still be honoured.